Handing a large .torrent file to the page stalls the whole app. Every part of the file is pushed into the page in one go, and a later start's arguments are read into records before that start gets its answer. While a big file is on its way, a second launch (a magnet link, say) and the window itself wait for it. Second starts should be answered at once and the window should stay responsive while a large file goes over. Nothing may be lost or reordered if the page goes away partway or the app exits before the push finishes.

Today `flush_pending_adds` takes every queued record, builds all of its scripts through `pending_adds_push_scripts`, and evaluates them straight away. The existing test sees all three evals, two parts and the push, right after the flush and before any drain. `second_start` reads its arguments into `items` before it returns: the current test finds `kLinkA` among the items as soon as the call comes back. So a large file's parts, and any reading a second start needs, all happen inside a single turn of the event loop.

That is where the stall comes from. With a file of many parts, one flush holds the loop until every part has been evaluated, and a second start that arrives in the meantime cannot even be answered. Base64 encoding adds to it. The shared encoder uses libsodium's constant-time routine, which is slow on large inputs and buys nothing here because the data is no secret, so I am switching it to OpenSSL's encoder in whole three-byte groups.

I could try to make one big script cheaper, or move the work to a thread, but the page's eval and the window belong to the loop anyway. I would rather give the loop back between parts. I will send one part per turn, keep the records in flight in a `pushing` list, and append the records script after the last part. That means splitting `pending_adds_push_scripts` into per-part and records pieces while keeping its output the same, so tests can still compare against it. `second_start` will only stash raw arguments in `unread`. They get read into records on the next turn, so the answer comes first.

The edge cases follow from records now being in flight. If the page goes away between parts, the records in `pushing` have to go back to the front of `items`, ahead of anything that arrived meanwhile. The next page must then get the file from its first part. Counting pages gone lets a stale push notice that its page is gone. A flush that comes while parts are still on their way has to wait for them rather than start a second push. A link from a second start that lands between parts must follow the file, not jump ahead of it. At exit, `keep_pending_adds` must also save `pushing` and any `unread` arguments, or they are lost.

The tests should pin this down. After a flush, only the first part has been evaluated. A second start between parts returns `HandoverRefusal::None` without any new eval, and after draining, the evals equal the file's scripts followed by the link's push. When the page goes between parts and a link is queued, the items become link, file, then the new link. The next page receives exactly the scripts for those records in order, counting from the second eval. The existing large-file test should check its eval count only after draining. The second-start test should expect the argument in `unread` and no items until the drain.